The RAII wrappers that free libheif contexts, image handles and decoded images are written out twice: once in the HEIF preview decoder and again in the test helper that encodes HEIC files. The two copies can drift apart. One shared definition is wanted, so both places release libheif objects the same way and new libheif code can reuse it.

Today the preview decoder defines, in its anonymous namespace, deleter structs for heif_context, heif_image_handle and heif_image. It wraps them in unique_ptr aliases named HeifContext, HeifHandle and HeifDecoded. The test-side HEIC encoder defines the same three deleters again, plus one for the encoder, and spells out the full std::unique_ptr types inline. I am moving the three shared wrappers into one header under gui/preview, so both files get libheif types and owners from a single include. The encoder deleter stays local in the test file, since only encoding needs it.

In the shared header the decoded-image owner gets the name HeifImage. I need to check that this does not collide with anything else called HeifImage in the marrowick namespace, because the decoder's own header carries that name. Behaviour must not change: each wrapper still calls the same libheif free or release function. The decoder path where heif_decode_image fails still wraps rawImage before returning Fail. So the existing HEIC decode tests, which encode through the test helper, should keep passing unchanged. A compile of both targets is the main check.